The mailbox page's "Read" button is greyed out, and clicking a message in the list only refreshes the count. A user cannot hear mail read aloud or try the telephone voice menu unless a real modem call comes in. Reading and the voice menu should be usable from the desk: the Read button should open a simulated telephone, and clicking a listed message should read it aloud. Quitting must also still end the program while a check or a call is running.

In the mailbox page, ARButton15 is created disabled with a note that reading needs the mail engine. ListView1's clicked signal only calls mailobj_showListViewCount and throws away the index. I want to enable the button and give it a tooltip. It should show and raise the simulated telephone window, which simPhone() creates lazily so the window is built on first use rather than at start-up. The list click should pass index.row() to a new ListView1_Click handler that reads that item on the sound card. Bringing in the phone pulls in frmSimPhone.h, and frmSet now also implements SimPhoneHost and ConsoleHost.

Quitting is the other concern. Today the exit check lives inside CheckMailTimer_Timer, and that countdown is probably held during a check or a call, which a simulated call now makes likely. So I move the check into quitIfAsked and have a separate QuitWatch timer, set to 250 ms, call it as well. quitIfAsked returns false once unloaded_ is set, so the countdown and the watch cannot both unload the window. Form_Load starts QuitWatch and Form_Unload stops it. A test should set the exiting flag while the countdown is held and check that the window unloads exactly once. It should also check that clicking a row reaches ListView1_Click with that row.